When a save is moved or copied into a folder on a file system that can only claim a name by creating it, another program (such as the game) may write into that same name at the same moment. The file system keeps that program's bytes under a different name beside the save. Today nobody is told. The player should learn which file was kept and where, and the transfer should not be reported as wholly clean when that happens.

Today, SaveTransfer renames each of a save's files into the destination through files_.renameNew, first from the source in the move path and then from the part file in the copy path. It only looks at the FileOutcome. On some file systems, a rename that must not replace anything can race with another program's write. The file system then sets that program's write aside beside the target. The save files layer probably records this, and files_.takeKeptAside() is how to collect those paths. Nothing collects them at the moment, so the TransferResult says nothing and the summary calls the transfer whole. I'll add noteKept(). It drains takeKeptAside() right after each renameNew in both loops, whatever the outcome. That way a kept file from a failed rename is not lost, and nothing left over leaks into a later call. It stores only the base name in kept_, because the report already names the destination place. Both result() and the assembled failure result carry kept_ in keptBeside. The failure path sets it explicitly because split() does not go through result().

Elsewhere, keptBeside is a new field of TransferResult. The reasons text lists each kept file, and the summary treats a non-empty keptBeside as not whole. One edge case: the name may have no slash, and then find_last_of gives npos and +1 yields 0, which keeps the whole string. A test should drive the rename hook that writes at the rename moment through a move. It should check that keptBeside holds the kept name, that the save still arrives, and that the summary does not claim full success.